When a new, unsaved record is opened in the simple or MARC editor, its copies list shows every copy stored under control number "0", including leftovers from other sessions. Saving could then store rows that belong elsewhere. An unsaved record's list should start empty and hold only the copies its own editor adds.

Today frm_SmpEdit::ShowCopies and CmbCz_KeyPress open m_copies with editor::kCopiesSelect, which binds the kzh. Form_Load in the simple editor does the same with "0". For an unsaved record the kzh is "0", so the recordset is really "all scxx rows where kzh=0". Rows left under "0" by another editor or a crashed session show up in this editor's grid and go into its batch on save. frm_MrcEdit repeats the same open call in its own ShowCopies and CmbCz_KeyPress.

I'll put one helper, OpenCopies, in the editor namespace and call it from every one of these places, so they can't drift apart again. It trims the kzh. When the result is empty or "0", it opens the same column list with an always-false where clause and no bind. That keeps the recordset updatable on scxx with key tmh, so added copies still store in one batch. Otherwise it uses kCopiesSelect as before. A test should pin down that a new record ignores pre-existing kzh "0" rows while a saved kzh still lists its stored copies.